Average-linkage clustering of a large group of spectra, such as a peptide seen a thousand times where nearly every pair scores, uses far too much memory and time. Each cluster keeps a map of its neighbours, and a queue of candidate pairs grows to millions of entries. These dense groups should be clustered without that blow-up. The merges must stay exactly the same: same pairs, same order, same scores, with the same tie-breaking. Callers, and tests that check the two approaches agree, need a way to force either kind of storage. The default should pick one automatically.

Today AverageLinkage builds a CAverageLinkage. It stores, for each cluster, a map of neighbours to summed scores, and a priority_queue of Candidate entries ordered by Before. A merge joins the two neighbour maps and pushes new candidates. Stale candidates probably stay in the queue until they are popped. That works well for sparse groups. For a group where most of the k(k−1)/2 pairs have an edge, though, the maps and the queue each hold on the order of k² entries, with per-node overhead. A thousand-spectrum peptide reaches millions of entries.

For dense groups I want a flat k×k matrix of int64 sums, plus each cluster's best partner. Each round scans best_ over the live clusters and takes the top pair using the same Before comparator. Then Join folds row b into row a over all live clusters, zeroes the a–b entry, adds size b into size a, and marks b dead. A full nearest-neighbour-chain scheme would be cheaper per step. I avoid it because it merges in a different order, and the contract here is the same merges in the same order, ties included. Rescanning best_ per step keeps that order exact, since Before is what the ordering is defined by. Pair computes the mean the same way the header documents: sum divided by the product of sizes, truncated and capped at 32767. The smaller index is named first, so ties break on the lowest first item, then the lowest second.

Keeping best_ correct after a join is the subtle part. Cluster a needs a full FindBest. For any other cluster c whose best involved a or b, that mean has changed, possibly downward, so it needs a full rescan. For the rest, only the new pair (a, c) can newly beat their current best. I compare it against best_[c] and replace best_[c] if it wins. A mean of 0 marks "no partner". Zero means cannot pass the floor, since floor is clamped to at least 0 and merging needs mean > floor_. AddEdge drops non-positive scores and self-pairs, and sums duplicate edges into both halves of the symmetric matrix. The old structure probably does the same with duplicates; I should check that it matches.

Choosing the storage: kAuto picks the matrix when k is at least 64, at most 6000, and the edge count is at least 12.5% of all pairs. The upper bound holds the matrix to 6000² int64s, about 288 MB. Above that the neighbour maps stay, even if the group is dense. Small groups don't benefit, and sparse ones would waste the k² memory. The public signature gains a Storage enum with kAuto as the default argument, so existing callers are unaffected. The header comment needs to say that the merges are the same either way.

Edge cases: k of 0 or 1. The pairs formula guards k−1. Run then finds no candidate and returns nothing. A group with no edges above the floor returns empty. After all live clusters join, best_ is zero everywhere and the loop ends.

The test should run both storages on random graphs and compare the merges one by one: a, b and score. Scores are drawn from only nine values so that ties really happen. It should cover small and mid-sized k, sparse and dense, including a density below the auto threshold, since the matrix path must be right whenever it is forced. It should also assert that the merges are non-empty, so the comparison isn't vacuous, and that scores never rise.